The spoken narration cannot be translated. Much of what the Narrator says to screen-reader users is built from hard-coded English. That includes the state summary, the selected and unselected announcements, the eleven scored, the turned card, the seconds left and the banner amounts. Plurals come from an English-only "one/many" helper. The idle message names "Alt+D" outright, even though the player's language may give the Deal caption a different Alt letter. Every spoken phrase should go through translation, with proper plural forms and with the deal key named as it is actually bound. This lets a translated build speak entirely in the player's language.

Today the narrator mixes `tr()` with `QStringLiteral`. Some phrases are already translatable, such as "Game over, final score…", "Row %1: %2" and "total %1, over eleven". Many others are plain literals: the "Score %1, %2 left, %3, %4 left, %5" summary, "No game yet: Alt+D deals", "Eleven, %1 points, score %2", "Turned %1, %2 left", "No card turned…", and the ", selected, " and ", unselected, " sentences, which are glued together with `+`. Counts go through a local `count()` helper that picks between two English words by `n == 1`. That helper is wrong for any language with more than two plural forms, and it hides the nouns from the translation tools.

The cure is to route everything through `tr()` and use Qt's `%n` plural mechanism. I'll drop `count()` and add three small members, `seconds`, `elevens` and `cards`, each returning `tr("%n …(s)", nullptr, n)`. Translators then get one plural entry per noun, and both the state line and the table text reuse them. Where a sentence wraps a count, like "%n second(s) left" or "Eleven, %n point(s), score %1", I'll make the whole sentence the plural source. That is better than concatenating, because the count's grammar often depends on the surrounding words. The concatenated selected and unselected announcements become single templates, "%1, selected, %2", so a translator can reorder them.

The idle message needs the deal key as the keys module now reports it. `ui::keyText(KeyAction::Deal)` gives the desktop's wording of the bindings. That may be several keys joined by commas, and I only want the first, so I'll take `.section(',', 0, 0)`. The keys module now also declares the caption that carries the Alt letter. Presumably that is what lets the Alt letter show up in that text, but it still needs a look to confirm the first entry is the one I want to speak.

The state summary also contains dead code. It computes a `round` string with a `Phase::Over` branch, but `Over` has already returned earlier, so I'll fold "round %5" into the template with `.arg(table_.round())`. One thing to watch with multi-arg `.arg(a, b, c)`: it substitutes in a single pass, so card names or captions containing "%" can't be re-expanded. The score gets its own earlier `.arg`, and the three strings go together. In `cardsLeftChanged` the parameter is named `cards`, which shadows the new member, so the call there must be `this->cards(cards)`.

Separators ("; " between cards, ". " between rows) and the banner template "%1 %2" also become `tr()` with disambiguating comments. Otherwise translators would see bare punctuation with no idea where it goes, and two identical "%1 %2" sources would merge.

Tests should pin the English output so it is unchanged apart from intentional fixes. "1 second" versus "2 seconds", "1 card left" and the eleven announcement with one point should use the singular. The state line should read "Score …, round N". The idle message should name the first deal key as the keys module formats it. The selected announcement should keep its comma layout. A translation-file check should confirm that the plural sources carry `%n`.